The program only ever reads its data from the file in its own folder. Users need to be able to choose where the data lives: that file or a PostgreSQL server. They should make this choice from the entry screen, and it should take effect the next time the program starts.

I'm adding a new window type, OrigenDatos, at the end of the Ventana enum, after ResumenCentros. The test that checks every window type has a factory walks the enum from 0 up to and including the last value. Right now its bound is hard-coded to ResumenCentros. After my change it would stop one short and never check the new window. The fix is to move that upper bound, in both the clearing loop and the checking loop, to OrigenDatos. That keeps the test in step with NombreVentana, whose static_assert is also keyed on the last enum value.

I'll register the factory in RegistrarVentanasDelPrograma. The test's job is to pin down that forgetting this registration fails loudly, with the window name in the message. Any future value added after OrigenDatos will need the same bump in this test. A dedicated sentinel value in the enum could avoid that, but it would also need a name entry, so I'm keeping the existing last-value convention.